When the player picks YES in the pause room's exit prompt, the game only logs a request for Level_Menu.xml, because no menu exists yet. The wanted behaviour is that YES takes the game to a real menu that opens on its start page.

Today the pause room test treats YES as a dead end. It checks that the exit dump still has six objects named "Pause_Level", meaning the wall to the far corner is gone. It then checks that the log mentions "Level_Menu.xml", which only shows that a level load was asked for. Once a menu level exists and loads, those checks describe the wrong outcome. The pause level's walls should no longer be what the exit dump is about.

So the test should check what the player actually sees after YES. The exit dump should hold exactly one object named "Menu". The log should report "Page 'START'", proving the menu opened on its start page and not some other page. The earlier assertions stay as they are, including escape working again after a resume and the camera position after a resume. The menu level, its pages and whatever writes that log line belong to other parts of the project, and I still need to confirm that their names match these strings.